Several menu items do not do what their labels say. The View menu's Screen Settings entry toggles the ruler instead of opening the screen settings. The Ruler item in another menu toggles the command tags and reports "Ruler/command tags toggled". The View menu has no Word Wrap entry. Block commands chosen from the Edit menu or by Ctrl-K with nothing marked should say "No block marked" and leave the text alone. Choosing Record Macro while a macro is kept should ask "Replace the recorded macro (N keys)? (Y/N)" rather than act at once. Menus users trust should run what they name.

Today the View menu binds S to the ruler toggle, which flips gShowRuler and reports "Ruler hidden" or "Ruler shown". The R item in menu 5 flips gShowTags and reports "Ruler/command tags toggled", so its label and its action disagree. The toggle test pins that wrong pairing. I want R in menu 5 to own the ruler toggle with the two ruler messages. View's S should open the screen settings, which means gMode becomes "config", and Esc returns to "edit" with the ruler still on. The command tags keep their own C item in the View menu.

View also gets a W item that runs the same cycle as Ctrl-O W. That makes six items instead of five, so the box grows by a row. The mouse test's row arithmetic has to move with it: Flag Column is now on row 6 and the bottom border on row 8. To test W, I load one two-line paragraph and set gSoftWrapWarned so the soft-wrap warning does not interrupt. Three presses should then give "soft", "off" and "hard". That confirms the item cycles the real mode rather than calling some other wrap command.

For the block commands, I want every block operation reachable from the Edit menu (V, C, D) and from the Ctrl-K prefix (c, v, y) to check for a marked block first. With none marked, each should set gMessage to "No block marked" and not touch the text. Some of these probably report nothing, or act on a stale range, today; I still need to look at each handler to be sure. One shared guard is better than six ad hoc checks, so the message stays identical everywhere. The test clears gMessage before each key so a leftover message cannot satisfy it.

For macros, macroToggle already ends a recording when one is running and refuses to run while a macro is playing. With keys stored it plays them, and with none it starts recording. If Record uses that same path, choosing it with a kept macro plays the macro instead of recording. The Record item needs its own handling: with a macro kept, it opens a Y/N prompt labelled "Replace the recorded macro (1 keys)? (Y/N)", using the actual count. N answers "Macro kept" and leaves recording off. Y clears the old keys and starts recording.

The delicate part is that the answering key must not land in the new macro. The recording must start after the Y is consumed, not before. The test records x, then answers y and types a and b, then ends with Alt-U M. It expects gMacroKeys to be exactly {"a","b"} and the text to read "xab", which proves the y was neither recorded nor typed. The ending of a recording should live in one place, so the trimming of the menu's own keys and the "Macro recorded" message stay the same whichever item ends it.